Our tests cannot reproduce a keyring that answers late, for example one waiting behind an unlock prompt. The in-memory secret store answers every read at once, so nobody can check what the login screen does when the remembered password shows up after the person has already typed or pressed Login. We need to test that case.

MemorySecretStore::read looks up the key and calls the callback straight away. It returns the secret if the store is available and holds the key, otherwise nullopt. Because of that, every test sees the remembered password before the login screen can take any input. The race I care about is the keyring answering after the person has typed, edited the account, or pressed Login. That race can't be reached this way. I'll give the fake a public `holdReads` flag. While it is set, read queues the key and callback instead of answering. A method `answerHeldReads` clears the flag and replays each queued read through normal read. Replaying means `available` and the current `secrets` at answer time decide the result, which is how a real late answer behaves. I move the queue out before iterating, so a callback that reads again does not change the vector I'm walking. Writes and erases still answer immediately.

The tests built on this should pin down three things. A late answer keeps a password the person typed, and no connection or login is started. If only the account was edited, the password field is filled but no sign-in starts. After a refused login, the late answer triggers no second sign-in. The login screen probably needs its own change so those hold.